The sidebar folder list breaks when a folder's name is not valid text, such as a Linux name holding bytes outside the local encoding. Paths go back and forth between URLs and strings in a way that can change such a name. Then adding the folder, spotting that it is already a top-level root, finding its node in the tree, revealing files inside it, or filtering chosen files can quietly fail or pick the wrong item. Every path in the sidebar should survive these round trips exactly, and such names should still show readably in titles and progress text.

At present the sidebar converts between URLs and paths with QUrl::toLocalFile and QUrl::fromLocalFile. It checks the disk with QFileInfo(...).isDir(), and comparablePath uses QFileInfo(path).canonicalFilePath(). This covers adding folders in startAdd and scanAddedFolders, duplicate detection through topLevelPaths and takenThisTime, and clearing m_savedRootsNotShown in finishAddingFolders. It also covers the panel filters, showChosenFiles and revealFolderOfFile, rootFolderPaths, isTopLevelFolder and findTreeNode. Each of these takes a QString from a URL and compares it, stores it or hands it to the file system.

The likely cause is that a name whose bytes are not valid text does not keep its identity through these plain conversions. The decoded string may no longer match the bytes on disk, or two conversions of the same folder may not compare equal. So findTreeNode can miss a node that is really there, and isTopLevelFolder can report false. scanAddedFolders may add the same root twice or scan a path that does not exist. The checks in panel_shouldEnableURL and choosePhotosLibrary may reject a real folder.

I could patch only the places that visibly fail, but every spot that turns a URL into a path and back has the same weakness. Fixing a few would leave comparisons with one side converted one way and the other side another way, and that mismatch is the worst case. So I route every conversion in this file through one set of helpers: lg::FileNames::pathOf, urlOf, canonical and isFolder. Comparisons between paths taken from URLs then only ever meet strings made the same way. The sibling sidebar files and the desktop Workspace code get the same treatment: localPath, drop handling, rename rebasing and folder rescans there should use the same helpers, or the tree would hold URLs built differently from those searched here. lg::Paths::clean and lg::Paths::isInside stay as they are and simply get their input from pathOf.

Displayed text is a separate matter. A path meant for the eye should not be the internal form. The folder path posted to the hub when ringMoves is set is user-facing, so it goes through lg::FileNames::shown. The title built in makeNodeExpandable also goes through shown. Paths used for comparing or for disk access must never go through shown, since its output is probably not reversible.

Some edge cases need care. comparablePath still falls back to the cleaned path when the canonical form is empty, which happens for a folder that is gone. isInsideHome now receives pathOf's form, so it has to treat that form the same way as before; this still needs a look. In choosePhotosLibrary I compute the path once before the isLocalFile test. For a non-local URL that string goes unused, which is fine as long as pathOf does nothing harmful with such a URL; worth confirming. In scanAddedFolders the existing order in the alreadyAdded check, which converts the URL before testing isLocalFile, stays as it is. The revealFolderOfFile comparison of item.url against a raw path only holds if the paths passed in are in pathOf's form, which probably needs checking at the callers.

A test should create folders whose names hold bytes that are not valid text. It should add one as a root and check that a second add reports alreadyAdded. It should check that isTopLevelFolder and findTreeNode find the root and a nested subfolder. Revealing a file inside it should focus the right node. panel_shouldEnableURL should return true for the folder. The node title and the progress path should come out as readable text, not the raw form.